Little-endian packing is hand-written in many places: the session, object and safety wire code and this firmware update test helper. Each is its own loop or pair of shifts. The byte packing should come from one shared helper, so the formats stay consistent and are easier to review.

In this test file, appendCrc pushes the low byte and then the high byte of the 16-bit crc16_modbus result. header writes the 32-bit length into bytes 3 through 6 with a shift loop. Both are little-endian by hand, and the same pattern is copied across the wire code. I'm adding a shared little-endian header in the sim layer. Its append, read and store-at-offset functions take a byte width. The test should use it too, so that it encodes frames the same way the receiver expects. A test helper that quietly differs from the wire helpers would hide bugs instead of catching them.

Here I need the append form for the CRC and a store-at-offset form for the length, because header has already sized the buffer. The widths are 2 and 4, and the byte order must stay low byte first. The sha256 digest copy and the fixed bytes 1, 2 and 7 stay as they are. The existing receiver tests should pass without changes. A direct test of the helper should check byte order and offset placement for widths 2 and 4.